A tiny metafile, whether WMF or EMF, can make the viewer allocate enormous amounts of memory. Its header can claim a huge frame. Its records can also embed bitmaps, often run-length coded, that decode to hundreds of millions of pixels from only a few bytes. Today the only ceiling is the general picture limit, so a small hostile or damaged file can stall the viewer or exhaust memory. What a metafile is allowed to cost should scale with its size. This applies both to its frame and to the total pixels of all its embedded bitmaps, and memory use should stay reasonable for ordinary files.

Right now the WMF player reads the placement header in ReadPlacement and calls CheckPictureSize with the width and height alone. Each bitmap record goes through RecordBitmap, which passes the rest of the record to DecodePackedDib and keeps its image. Nothing in that path relates the frame or the decoded bitmaps to how big the file actually is. A record of a few dozen bytes can declare a large run-length bitmap, and a metafile can hold many such records, each decoded on its own. The EMF side has the same shape, with a two-offset RecordBitmap, ReadFrame and its own PlayRecord.

I want one rule shared by both formats. The frame may have a fixed base of pixels plus a per-byte allowance, capped at the general picture maximum. All embedded bitmaps together may take the same amount. That rule lives in a small shared header as MetafilePixelLimit(fileBytes) and a BitmapBudget that starts at that limit. BitmapBudget has a Take method that subtracts a decoded image's width times height from the remaining pixels and returns the image. ReadPlacement passes MetafilePixelLimit(file.Size()) into CheckPictureSize. PlayWindowsMetafile builds a budget from bytes.size() and threads it through PlayRecord into every RecordBitmap call. Those calls are the pattern brush, DibBitBlt, DibStretchBlt and StretchDib.

The key point is when the check happens. If the budget only subtracted after decoding, the large allocation would already be done. So the remaining budget.pixels goes down into DecodePackedDib, and from there into ReadDibHeader, which checks the header's dimensions against it before any pixels are produced. That needs a maxPixels parameter on the decoders. ReadDibHeader keeps MaxPicturePixels as its default so that plain BMP loading behaves as before. Checking each bitmap against the whole-file limit on its own would not do, because many small records could still add up to a huge total. A running budget covers that case.

For edge cases, the budget can reach exactly zero or, in principle, go negative. How the CheckPictureSize comparison handles a zero or negative limit still needs a look, because that decides whether a second bitmap is refused once the first one spends everything. A record whose bitmap fails the check presumably makes the whole picture fail through the usual error path rather than being skipped. I should confirm that this is acceptable. The small MetaDibBitBlt and MetaDibStretchBlt records that carry no bitmap still go to PatBlt, and they never touch the budget.

The EMF player needs the same threading through its RecordBitmap, PlayRecord and ReadFrame. In the same pass I also want to stop the clipping calls in GdiPlayer from building huge or non-finite regions. Clip rectangles and clip paths should be cut to the canvas first, because Qt misbehaves on extremely tall polygons.

Tests should pin down a few things. A small WMF whose placement claims a frame above the base allowance should be rejected, while the same frame in a file that is large enough should be accepted. A file whose single embedded run-length bitmap exceeds the budget should fail before any allocation. Two bitmaps that each fit but together exceed the budget should make the second one fail. Ordinary metafiles and stand-alone BMPs should render exactly as they do now.